The registration table names each tool twice. The rows for the Applications keys carry their own program name, such as "Tunewrangler" or "Fendrick". The same names also sit in the list of command programs. The two copies can drift apart, so a rename in one place would silently register the wrong executable.

Every string pointer in these tables also costs the shipped installer a relocation entry as well as the pointer itself, and the installer is meant to stay small.

The registry keys and values written must stay exactly as they are today.

Today `COMMAND_PROGRAMS` is a file-static array of seven `const char*`, one per command in the enum (`PLAY` through `QUENNET`). Each `ApplRow` in `APPLICATION_ROWS` separately holds `appNm`, a pointer to the same program name. In `Registrations::Each`, `a.appNm` is formatted into the `KEY_APP` key and the `KEY_APP_TYPES` key. The name and `a.cmd` always agree, because each row's `cmd` already picks the program. So `appNm` is redundant data and a redundant pointer.

I am dropping `appNm` from `ApplRow` and naming the application through `COMMAND_PROGRAMS[a.cmd]`. To remove the pointers themselves rather than just move them, `COMMAND_PROGRAMS` becomes a two-dimensional `char` array of width 13, with external linkage so the header can declare it. This matches the header's move of `ExtenRow` and `VerbRow` short names into inline arrays. I keep the table rather than deriving names from `cmdNm`, since the command labels are not program names: "Split_into_WAVs" serves both `BANKRIFT` and `LORROW`.

The width of 13 fits "Tunewrangler", which is 12 characters plus its NUL, with no slack. A longer future name would be rejected by a C++ compiler as too long for its array, rather than quietly lose its terminator, which is the failure I want.

Other users of `COMMAND_PROGRAMS` in this file, probably where `cmds[]` is built, still get a `const char*` by indexing, so they should compile unchanged. I still need to check whether any other file declared or used the old static array. Every `a.cmd` must stay below `COMMANDS`, which the enum and the seven rows guarantee today.

A test should compare the full set of keys and values from `Each` against the current output. That means every `KEY_APP` key with its verb and command, and every type extension under each application's `KEY_APP_TYPES`, especially the rows that share `MIDI_TYPES` and the two that share a command label.